When a statement takes a long time, the application freezes while it waits. On PostgreSQL, the client blocks inside libpq until the server answers. On SQLite, a long statement or a large commit ties up the calling thread in the same way. The interface cannot repaint or show progress during that time and looks hung. Callers need a way to have a function of their choosing run every few milliseconds while a database operation is in progress, on both engines. Passing an empty function should stop it.

In CPgSession, both Collect and Exec call PQgetResult directly. When the server has not answered yet, that call blocks inside libpq with no way to run anything else. My plan is for the session to hold a std::function pulse, set through SetPulse in the header. Before each PQgetResult I wait on the socket myself with poll, using a short timeout (kPulseWaitMs, 20 ms). After each look at the socket I call the pulse, and I call PQconsumeInput whenever data has arrived. Once PQisBusy is false, PQgetResult can no longer block. I prefer this to running the query on another thread: the connection would still be shared across threads, and libpq's own nonblocking calls already offer everything I need. In Exec, the loop becomes a for loop that waits before the first result and again after each one.

Error handling stays conservative. If there is no pulse, no connection, PQflush does not report everything sent, the socket is negative, poll fails with anything other than EINTR, or PQconsumeInput fails, I simply return. PQgetResult then either blocks as it does today or reports the failure through the normal path, so none of these cases needs error handling of its own. An EINTR result just loops again, and the pulse runs on that pass too.

The SQLite engine needs the same hook behind the shared interface. It uses a progress handler every few thousand VM steps. COMMIT runs on a separate thread while the calling thread pulses, because the checkpoint happens inside a single step where the handler never fires. Tests should pin down that the pulse fires during a slow query on each engine. They should check that results and errors come back unchanged, and that an empty pulse restores plain blocking behaviour.